When the inactivity time-out sends the station to the start screen while a run is waiting for its user, the run can still return to where it began, even the administration screen, as if the user were still there. Such a run should end on the start screen. A run whose closing message simply times out should still go back to where it began.

Today onLogicsTimeout either ends the run at once or waits for the cell to close, and in both cases the run finishes at returnScreen. For a run started from administration, that brings the administration screen back for someone who has walked away. My plan: when the run is active and the core's active screen is already asStart, I set returnScreen to asStart before the closeCellWaiting check, so both paths end on the start screen.

One case must be kept apart: the time-out that closes the run's own final message. core()->showMessage probably blocks while the message shows, so I record the run's serial in messageSerial around that call and restore the earlier value afterwards, which keeps nested messages correct. I use the serial rather than a plain flag so that a message from another run does not count as this run's. Tests should check that an administration run that times out while waiting stays on the start screen, and that a run whose closing message times out returns to administration.